The storage watch has two separate entry points, cookieAdded and workerLoaded, and each does the same thing: it marks the look as beyond reach. This duplication makes the class harder to read and extend. Callers should have a single way to report that something took part that a look of storage cannot answer for.

Right now StorageWatch has cookieAdded and workerLoaded. Both lock m_mutex and set m_beyondLook to true, so beyondLook() then reports true. They differ only in name, and only workerLoaded carries its own comment. The callers make this clear. The request interceptor calls workerLoaded for worker, shared worker and service worker resource types, and watchStorage connects the cookie store's cookieAdded signal to cookieAdded. Neither caller cares which cause it was. A look of storage can't vouch for either case, and any future cause would mean one more identical method.

I'll fold both into one method, beyondReach, with a single comment that lists both causes: a cookie was set, or a worker's script was asked for. I'll keep the reasoning about workers outliving their page. Both call sites need updating, and other uses of the old names probably need a search. Behaviour doesn't change, so a test should check that a cookie being added and a worker being loaded each still make beyondLook() return true.